The screenshot tool has no capture of the report page (frmRelatorio). It should produce one, with the project, responsible and treatment fields filled with sample Portuguese text. Right now the documentation has no picture of the report screen.

The kTelas table pairs an image file name with a lambda that sets up a page before it is captured. The last entry drives processing: it sets FMetodo to mtAreaFoliar, loads Exemplos() and clicks btnAvancar. Nothing opens the report page. Until now the report page's "&Fechar" was guarded by __has_include on wizard/Resultado.h, and the wizard still used RelatorioProvisorio. Now TfrmRelatorio always navigates to frmResultado, and the other units include report/Relatorio.h, so I can show the real page.

I am adding a "relatorio.png" entry. It opens frmRelatorio with AbrirPagina and fills edtProjeto, edtResponsavel and memTratamento so the capture doesn't show empty fields. The text includes accented characters; I should check that the file encoding keeps them intact in the capture. This file needs to include report/Relatorio.h. The matching report test should assert that closing the page leaves frmResultado set.